On windows whose shape differs from 800 by 600, the GUI is stretched unevenly: pointer positions and clicks are mapped by stretching each axis on its own. Once the GUI is drawn at one uniform scale, centred in the window, those mappings no longer match what the player sees, so hovering and clicking land on the wrong widgets. Pointer and press coordinates must follow the same uniform, centred layout the renderer uses.

At the moment updatepointer and handleinput each convert window pixels to GUI units by hand. They scale x by GUIWIDTH over the window width and flip y against the window height, scaled by GUIHEIGHT over that height, so the two axes stretch independently. With the GUI now letterboxed, with one scale taken from the smaller ratio and an offset on each side, that maths is wrong whenever the aspect differs. Only a square-ish 4:3 window still lines up. I'll route both through the shared windowtogui helper and guiviewport, so the input path and the drawing path (scissor, line widths, script clicks, screenshot checks) share one definition of the mapping and can't drift again.

In handleinput I'll fetch the viewport once before the press loop and not once per press. Points in the letterbox bars map to GUI coordinates below zero or past 800/600, and that's fine since no area sits there. A zero-sized window falls back to scale 1, so there is no division by zero. A test should click the centre of an area in a wide window and check the right area gets the click.